The palette view's user-facing text, meaning its hover tooltip and the per-entry "Index / hex / Alpha" caption, is hard-coded English and cannot be translated. Like the rest of the texture UI, it should go through Qt's translation system so localized builds show it in the user's language.

The palette view builds its strings with QStringLiteral. That applies to the tooltip set in the PaletteView constructor and to the caption that swatchText formats from a swatch's index, hex colour and stored alpha. Because of this, lupdate never sees them and they cannot be translated. The texture page, the preview panel and the file dialogs are getting the same treatment, so this file should follow the same pattern. Inside the constructor, plain tr() is enough. swatchText is a free function in an anonymous namespace, so it has no tr() of its own. I call PaletteView::tr there so the string lands in the PaletteView context next to the tooltip. I prefer that over QCoreApplication::translate with a hand-written context, which is only needed where no class fits.

The object name stays a QStringLiteral because it is an identifier, not text. The %1/%2/%3 placeholders stay in the translatable string, so translators can reorder them while the .arg chain keeps filling them in index, hex, alpha order. A test should check that, with no translator loaded, the tooltip and the swatch caption still read exactly as before.